When a Quillbeck level's game settings load, the commodity values defined in the settings XML are never read. Pieces therefore carry no configured commodity values. The settings comment already promises that these values are read once the goods exist. The configured values should take effect for the level.

QuillbeckLevel::LoadGameSettings has a comment saying that commodity values and tutorial events are read at this point, once the goods and the tutorial pointer exist. Right now only the tutorial part happens, through GameTips::Instance()->Load(reader, node). Nothing reads the commodity values, so whatever the settings XML defines for them is probably ignored and the pieces keep their defaults.

The values belong to GamePiece, so I'm adding a static GamePiece::LoadCommodityValues(reader, node) and calling it right after the tips load, before the powerup cost lists. This does not follow the comment's ordering. It also keeps the parsing next to the data it fills, instead of parsing it inline in the level. The file already includes GamePieceFactory.h but not GamePiece.h, so it needs that include.

I still need to check whether the loader should handle the isOverride case the way LoadPowerupCosts does. It should also cope with the commodity node being missing. A test should load settings that contain commodity values and confirm that pieces report them.